The reply codes the device sends are spread across the code. Frame lengths sit in one private table, reply names are not available anywhere, and the 0x55 0xAA header constants are private to the frame parser. Tests and tools cannot look up a reply's name, and cannot build a well-formed device frame without copying the header bytes by hand. The reply vocabulary should be described once, with a code, a length and a human-readable name for each reply. Lengths and names should both come from that one description, and building a device frame should be easy.

Right now the parser builds kFrameLengths with a lambda that assigns each reply code's length by hand: 26 for identification text, 33 for the two sensor frames, and so on. Codes the device never sends get 0. kHeaderStart, kHeaderSecond and kHeaderLength live in the anonymous namespace. The comments on the table are the only record of what each code means, so nothing can print a name for a reply. Anyone who wants a test frame has to type 0x55 0xAA in front of the code by hand.

I'll drive everything from a shared kReplyTable of ReplyInfo entries, each with a code, a length and a name, declared in a header the tests will include. The lambda then just loops over that table, so FrameLengthFor keeps its constant-time lookup and gains no second source of truth. ReplyName does a linear search of the same table and returns an empty view for unknown codes. The table is small, so a second 256-entry array of names isn't worth it. The header constants move out of this file, probably into the shared vocabulary header that HostCommands.h now includes, so that command building and frame building use the same bytes. MakeDeviceFrame reserves data plus header, writes the two header bytes and the code, then appends the data. It does not check the data length against the table, so the caller decides what goes in.

The test has to pin down that every table entry gives FrameLengthFor(r.code) == r.length with a non-empty name, and that an uncatalogued code such as 0x30 still gives 0. An encoded last sensor frame should match FrameLengthFor in size and survive the assembler when it is fed in two pieces that split a 0x55 data byte from its neighbours, which checks that the header constants still line up.